The data generator should leave its output directory holding exactly the set it writes. When it runs into a directory that still holds files from an older data set, such as a retired model, those files must be removed. Otherwise the output no longer matches the build's data, and stale assets can linger unnoticed. The generator test should cover this case.

Today, TwoRunsWriteTheSameBytesAsTheBuild runs the generator into two fresh directories and then checks them against each other and against the build. Neither directory ever holds anything the generator does not write, so the test cannot catch leftovers. Rather than write a separate test, I seed directory b with Meshes/retired.obj before its run. That way the existing comparison and file count decide whether b ends up identical to a. I chose a file inside a subdirectory the generator probably writes to itself, which is the likely real case of an older data set. I still need to check that the comparison walks b's files, not only a's, so an extra file actually fails the test.

I also update the header comment to say the generator removes files it no longer writes. The includes need tidying too. The map include looks unused now. I add vector, which runGenerator's signature uses, and iterator, probably for counting entries. The generator's own cleanup needs a look as well.